Reading a diff file's "name: value" entries is possible today only by loading them into the variable table. The save/load menu needs those entries, in file order and with the same skipping and warning rules, without resetting or changing the live variables.

Right now loadDiffText does two jobs in one loop. It calls reset(), splits the text into lines, skips the lines it cannot use, logging a warning for a line with no ": " separator, and writes each remaining entry through getOrCreate(key)->setValue(value, false) while counting them. The new save/load code probably needs to look at a save's diff, for example to read a value without touching the session, and it cannot do that through the table. The way the table is built means every such reader would end up copying the split and skip rules. So I will move the line handling into a static parseDiff. It returns the key/value pairs in the order of the file and logs the same warnings under the given name.

loadDiffText then becomes reset, parse, a setValue for each pair, and the "loaded N variables" log, with N taken from entries.size(). The header comment should describe the rules: one trailing "\r" dropped, empty lines skipped, lines without ": " skipped and logged. Tests should pin down that entries keep file order, that duplicate keys are kept in order so that the last one wins when loaded, that skipped lines produce the warning, and that calling parseDiff leaves the table untouched.